The row search in the fast search class has grown hard to read. The method that searches a row also picks the lane count, works out the stretch borders, runs the threads, waits for the coverage counts and rebalances the borders, all inline. The class keeps a reference to the settings that nothing reads. The comment on the parallel-row threshold says only that smaller rows stay on one thread. It does not mention that recent row time also decides. I want this tidied with no change in results or threading behaviour, so the code says what it does.

Today the row method decides `lanes`: the whole pool when there is more than one thread, at least `kParallelRow` candidates after the row, and `row_time_` of at least `kWorthSplitting`. Otherwise it uses one lane. It then defines a `stretch` lambda that maps a lane to its first slot, using each lane's `starts_at` share. With one lane it counts all gram words and searches the whole stretch. With several, it resets `counted_`, stores `row_start()` into every lane's `shown`, and runs the pool. Each worker counts its share, bumps `counted_`, spins until all lanes have counted, searches its stretch while timing itself into `busy`, and then the method calls `balance`. After that the method merges the lanes through `apply`. The stretch logic sits in the middle of code that is really about assembling the row's result.

I plan to move the part from the stretch borders through balancing into a private method, `search_stretches(slots, row, lanes)`. The row method then reads as three steps: decide lanes, search, merge. The new method computes `count` from `slots.size()`. I still need to confirm that the caller's `count` is the same value, which the `count - row - 1` arithmetic suggests. The single-lane path returns early and skips `balance`, the same as now. I will keep the reset of every `shown` before `pool_.run` and keep its comment, because that ordering is what stops a later stretch from seeing an earlier row's best.

Inside the worker lambda, the `if (lane < lanes)` guard can go. The threaded path is only taken when `lanes` equals `pool_.size()`, so every index the pool hands out is a real lane, probably zero up to the pool size. I should check how `WorkerPool::run` numbers its calls before I rely on that. If the pool ever ran more callbacks than lanes, the spin on `counted_` would still finish, but `lanes_[lane]` would go out of range. I will also rename the local `started` to `lane_started`, so it is clearly the lane's own clock and not something about the row.

I considered leaving the lambda guard in as defence, or passing `count` in as a parameter. Either would hide the invariant rather than state it. The method comment will say that it counts coverage and then searches one stretch per lane, each on its own thread.

Separately, `settings_` is stored but never read, since the constructor hands `settings` straight to `records_` and `single_`. I will drop the member and its initializer. The `kParallelRow` comment gets rewritten to name both conditions and the reason: splitting costs a wake-up. The `Lane` fields get short comments, noting that `shown` is the lane's best so far for the lanes after it. The nearby header comments in other files get the same treatment. The `GramIndex` counting comment will say to call `prepare_row` once, then `count_words` over all words, shared in ranges starting at multiples of 8, and that counts cover live records. The `ByteCounts` comment will say plainly what the struct holds.

Behaviour must not move, so tests should pin down that the best match and `row_substring()` for every row are identical with one thread and with several. The test also needs rows above `kParallelRow` candidates so the split path actually runs, which may need `row_time_` to pass `kWorthSplitting`. A second check is that borders still rebalance across rows and that results do not depend on where they fall. Any test reading `settings_` would fail to compile, which is worth a quick search.